When the calendar's size changes, the main window should grow or shrink with it by exactly the calendar's change, measured on the window's outer size, and then keep that size. Today the window is moved and resized in one step instead, and the result may not stick.

Today `ResizeControl` only resizes a named control. An empty control name goes to `Control`, which probably finds nothing, so the call does nothing. `ApplyCalendarLayout` therefore resizes the main window through `Move`, passing back the position it just read. `Move` takes outer sizes, frame included. My guess is that the main window is held at a fixed size, so a plain resize does not last. I want an empty control name to mean the window itself, so the caller can ask for a new size without touching its position.

To match `Move`, the width and height are outer sizes. I subtract the frame, meaning `frameGeometry()` minus the client size, and pass the result to `setFixedSize`, so the window keeps it. I clamp each side to at least 1 in case the frame is larger than the request. Before the window is shown, the frame may measure as zero, which is harmless. A test should check that after the calendar is resized, the main window's outer size changed by the calendar's delta and its position did not move.